The editor tests overlap and over-specify. One test only checks that a load leaves an empty, unmodified history, which is really the other half of the test about the saved step not being modified. Several tests also assert intermediate details that are not their point: the selected area after a command or a load, and a slot edit in the no-area case. Tighten the suite so each test states one behaviour and the saved-state rule is covered in one place. A test should fail only when the behaviour it is named for breaks, not when an incidental detail changes.

Today `theSavedStepIsNotModified` types, ends the typing run, saves, and checks that undoing away from the saved step makes the editor modified again. A separate `loadStartsAnEmptySavedHistory` types "x", opens `ThreeAreasOneDamaged`, and checks that the history count is 0, that nothing is modified, and that `selectedArea()` is 0. Both tests describe the same rule: whatever state counts as saved is unmodified, and a fresh load is such a state. Keeping them apart means that rule is stated twice, and the load test also pins the selected area, which is not what its name promises.

My plan is to fold the load case into the end of the saved-step test and rename it `theSavedStepAndALoadAreNotModified`. By that point the history already holds the typed step and the editor is modified after the undo. Opening the file from there gives the load check real history to discard, so the separate "x" keystroke is no longer needed. After the open I check only that the history count is 0 and that the editor is not modified. I drop the `selectedArea()` check. The slot declaration in the private slots list has to follow the rename, and the old slot goes away.

The same cleanup applies elsewhere in the file. In `undoShowsTheAreaAsItWasSelected`, the check that area 2 is selected right after `setAllInLibertyCityCommand` is an intermediate detail. The test's point is what undo restores, so only the selected area after undo should stay. In `withoutASelectedAreaNothingIsAStep`, the direct `editSlot` call with `SlotEdit::Choice` mixes a low-level edit into a test about the commands. What that test should pin is that, with no area, the set-all and randomize commands create no step, mark nothing modified, show no input dialog and draw no random numbers.

The same trimming is happening in other test files too, where intermediate assertions and unneeded setup are being removed. The risk to watch is losing coverage. The load-resets-history guarantee still has to be asserted, and it is, now inside the merged test.